On Windows, downloads fail when the output folder sits deep enough that a file's full path exceeds the classic length limit. The temporary file a download writes into cannot be created there. Finishing it by renaming it to its final name fails too, and so does cleaning up leftover temporary files in such a folder. Long output folders are common when albums nest under long names. The temporary-file handling should create, write, rename, delete and sweep files at any path length, the same as it does for short paths. It should still refuse to delete a file a running download is writing.

Right now the Win32 temporary file passes its path straight to the wide API. The constructor calls CreateFileW with path_.c_str(), and the destructor calls DeleteFileW the same way. moveTo builds the FILE_RENAME_INFO name from fs::absolute of the target. removeUnusedTemporaryFiles walks the folder with std::filesystem::directory_iterator and deletes each matching entry by its plain path. Once a path passes the classic limit, each of those calls fails. The Win32 calls want the extended \\?\ form for long names, and none of these paths is in that form.

The same work is under way elsewhere: the readable-file, pending-file, C-file and writable-folder code now route their paths through sys::systemPath, and the program resolves its output folder with sys::absolutePath instead of std::filesystem::absolute. So here I wrap every path handed to CreateFileW and DeleteFileW in systemPath. In moveTo I resolve the target with absolutePath first and then convert it. The extended form only means something for a full path, and FILE_RENAME_INFO needs the whole new name anyway. The constructor may hold a relative path_ when the folder is empty and becomes ".". Whether systemPath copes with relative input or leaves it alone still needs a look.

The sweep is the awkward part. The obvious fix would be to keep directory_iterator and feed it the extended path. But std::filesystem does not list a folder given in extended form: it takes \\?\C:\x as a folder of the current drive. So I list the folder through FindFirstFileW and FindNextFileW on the extended, absolute folder plus \*, and build each deleted path from that same folder. That keeps the deletes in extended form too. An empty folder argument still means ".". If the search handle is invalid, the function returns 0 as before, and the handle is always closed with FindClose. Names come back as wide text, so I convert them with utf8FromWide before the isTemporaryName check.

One small difference: the find loop also reports "." and "..", and it reports folders. I skip anything with FILE_ATTRIBUTE_DIRECTORY. That is cleaner than relying on DeleteFileW failing on a folder whose name happens to match. A file a download is still writing stays protected, because it is open without delete sharing, so DeleteFileW fails and is not counted. The continue statements sit inside a do-while, so they fall through to FindNextFileW rather than skipping it, which is what I want.

A test should use a folder whose full path is well past the limit. It should create a temporary file there, write to it, and move it to a long target name, checking that the content arrives. It should check that an un-kept file is gone after destruction. It should also check that removeUnusedTemporaryFiles counts and deletes stale temporary files in a long folder. Finally, it should confirm that the sweep leaves alone a file still open for writing and a folder with a temporary-looking name.